Today the server runs every connection on its own single event loop. The request is to serve them with an established HTTP library instead, one that keeps handling slow, trickling and lingering clients from shutting anyone out and keeps memory bounded. Waiting for a stalled request's 408 should also be shortenable, so the tests do not sit out the full 10 seconds.

At present AnalysisServer owns a HttpEventLoop in loop_. It builds it with kMaxBodyBytes, a handler that calls Handle, and a refusal callback that calls Refuse. Bind, Run and Stop all forward to it. I am replacing that member with an HttpDaemon built on libmicrohttpd, and it keeps the same constructor shape and the same Bind/Run/Stop surface. The server class stays thin, and Handle and Refuse do not change. The header only needs a forward declaration, and the doc comment has to name the new component. The request deadline is 10 s by default. I am adding SetRequestDeadline so the HTTP test fixture can drop it to 2000 ms. The SameHeaderName helper in the source file appears to be unused, so it goes, along with cctype.

The library behaves differently on malformed input, and the hostile-request tests have to record that. A garbage request line is closed with no answer at all, where it used to get 400. Binary noise that starts with NUL reads as an empty line, so that case now ends in 408. There should also be a process-level test with 150 trickling clients and 150 lingering ones, spread over several source addresses because each address has a connection cap. It should check that a valid POST is still answered within 1 s and that peak resident memory stays under 100 MB.